When the program runs under Wine, the window manager can drag a form below its minimum size. Windows itself keeps the window at that minimum, but Wine never passes the corrected size back to X. The window is left looking cut off, with part of its contents missing. After such a resize ends, the form should show at no less than its minimum size again.

Form::Dispatch already keeps the form at minSize_ through its minimum-size handling above. Under Wine that is not enough. Wine gives a sizeable window no minimum size hint, so the window manager sizes the X window freely. Wine follows it and does not push back the size Windows kept, so the X window stays smaller than the form thinks it is. Clamping harder inside WM_WINDOWPOSCHANGING would not help, because the fix has to reach X after the move is over. So in WM_WINDOWPOSCHANGING I only note that a size below minSize_ was asked for, ignoring SWP_NOSIZE moves, and post a private message for later. I add that message as a WM_APP-based constant next to minSize_.

When the message arrives I skip minimized or maximized windows and any failed GetWindowRect. Otherwise I take the larger of the current size and the minimum in each direction. Wine only tells X about a size that differs from the one it holds, so I set the width one pixel wider and then back to the real size. Both calls use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and position stay as they are. Neither call asks for less than the minimum, so this should not trigger another posted message. Proper checking needs a manual run under Wine with a window manager that resizes.